Block processing of the shaper-based colour models runs one frame at a time. Each frame computes its curve input, evaluates the curve, then applies the post-filtering, so the costly curve evaluations cannot overlap across frames. This makes these models expensive on dense sessions. When controls are fixed for a run of frames, I want these models (Glow Hearth, Mixer Push, Junction Snap, Buzz Loop, Crease Furnace and the other shaper models) processed in a way that lets the curve work for a stretch of frames proceed independently. The per-channel results must stay identical to frame-by-frame processing.

Right now each shaper model, such as runGlowHearth, runMixerPush, runJunctionSnap, runBuzzLoop and runCreaseFurnace, is one function taking a dry Pair and the control array. It builds a CurveSettings from the controls, sometimes using the cached bias offset or tone gain. It then does any pre-step inline, calls shape with a curve from curves, and finishes with dcBlock, in most models after onePole smoothing. processFrames calls these through the per-frame model wrapper in a loop. Each frame's curve evaluation sits between stateful filter updates, so nothing can be batched.

The cost comes from the curve sitting in the middle of the chain. The pre-step, like Mixer Push's emphasis filter on lowState, and the post-step, with postState and dcBlock, are serial recurrences. The curve itself depends only on its input for that frame. If I split each model into three parts, the curve inputs for a stretch of frames can be gathered first. Their curves can then be evaluated with no dependency between them, and the post-steps run afterwards in order. Inside each step the per-channel arithmetic stays the same.

So I will turn each model body into a function named like glowHearthParts. It computes the fixed settings once and returns a ShaperParts bundle: a pre lambda, the curve kernel, the settings, and a post lambda. For most models the pre lambda is the identity; Mixer Push keeps its input gain and emphasis there. The post lambdas capture tone, other fixed gains or nothing, and touch the filter state and dcBlock through this. runX becomes runShaper(dry, xParts(p)), so the single-frame path evaluates exactly as before. A new xFrames calls shaperRun with the same parts. I could have written a separate batched body for each model, but then the model logic would live in two copies that could drift apart. Building the parts once and using them in both paths avoids that. The parts functions return auto because the lambda types cannot be named. Their definitions must therefore come before any use in the same file, which is why each one sits directly above its runX and xFrames.

Other files change with this. The header needs declarations for the parts and frames functions, plus the ShaperParts, shaperParts, runShaper and shaperRun templates. processFrames needs a dispatch on productId that is taken only when cachesEnabled is set and the inputs pass a bound check. Coil Mantle, Final Spool, Riff Kiln and Low Anvil get the same split.

One edge case matters. The frame-by-frame wrapper sanitises input and may clear memories on a bad frame, but a batched run does not check each frame that way. So the fast path has to be limited to inputs that are finite and below a fixed bound, where no filter memory can overflow. Anything else falls back to the existing loop. The lambdas that capture this mutate engine state, so each run must call the parts function once and use it for every frame of that run.

Tests should check that each of these models gives bit-identical output through processFrames and through repeated processSample, across several control settings and block sizes, including a block of one. They should also cover blocks containing a NaN or a huge value to confirm the fallback gives the old results, and check that filter state carries over correctly between consecutive batched runs.